The manifest parser's error-message test has grown a table where several rows check the same message again with only a slightly different input. The extra rows slow down reading and maintaining the test without showing anything new. Other suites in the project are being trimmed the same way. I want this table cut back so each kind of fault appears once, still naming the file and line, and still covering every distinct message.

NamesTheFileAndLineOfEachFault loops over a table of manifest texts. For each one it expects parse_manifest to fail on "m.res" and checks the exact error text. Several rows repeat a message the table already pins. There are two duplicate-id rows, one for sound and one for bitmap, where the bitmap row spells 16 and 0x10. The "bad id" message appears for "0x", "12ab", "-1" and "0x80000000". The "bad bitmap size" message appears for "0 10" and "10 9000". Since the test is about naming the file and line of each fault, one row per message is enough. I'll keep the duplicate sound id, since its blank middle line shows the line counting. I'll keep "0x" for a malformed id, "0x80000000" for an out-of-range one, and "10 9000" for the size. I'll drop the bitmap duplicate, "12ab", "-1" and "0 10". I'll also add a blank line before the loop for readability.

There are costs. This table will no longer show that a decimal and a hex spelling of the same id count as duplicates, and it won't cover a leading minus sign or the zero lower bound on size. Those probably run through the same code paths, but I still need to check whether other tests pin the number parsing and the bounds before I drop them. The loop and its assertions stay as they are, so every remaining row must still fail with its exact message.